The include block at the top of this chart-with-values picture test is out of order. Headers from the support, engine, draw and local fixture areas are interleaved seemingly at random. It should follow one consistent alphabetical ordering, so the file matches the project's include style and future additions cause less churn.

Right now the test file includes support/fixtures.h first. Then come two engine/core headers, then the draw headers, with draw/export/valuespicture.h placed after the draw/surface ones. After those come exportfixture.h and the remaining support headers. The list is not grouped or sorted, so anyone adding an include has to guess where it goes, and automated include sorting would rewrite the block anyway. I want to sort the whole block alphabetically by path as one group. The draw headers go first, with export ahead of surface, and the engine/core pair follows. exportfixture.h comes next, and support/fixtures.h moves down to sit with the other support headers.

I am not splitting the block into separate project and local groups. The existing block is a single run with no blank lines, and a flat sort keeps the change purely a reordering. Each header should be self-contained, so the order should not matter to compilation. If a header turns out to depend on an earlier include, the build will expose it, and that header probably needs fixing. No test behaviour changes. The existing tests just need to keep building and passing.